When a streamline follows a closed orbit, such as a circle in a rotating field, it stops a little short of its seed. The backward growth then adds a second stub, so the loop is left with a visible gap instead of ending where it began. Closed orbits should come back to their seed and join there, giving a clean closed curve.

Right now PointGrid::IsFree only answers yes or no. To tell whether a stop is kNeighbour or kClosed, Grow queries a second time with selfArc set to infinity. Neither query says which point blocked the step. Without the arc of that point, the placer cannot tell whether the line returned to its own seed or only drifted near some other part of itself. I will make the core query return the index of the blocking point, with kNone when the step is free. A point from another line is returned as soon as it is found. An own point far enough along the arc is remembered but returned only if no other line's point turns up, which keeps kNeighbour taking priority. IsFree becomes an inline wrapper, and kNone moves to public so callers can compare against it.

Grow then reads that point and reports its arc through an optional closedAt pointer. That drops the double query and the need for <limits>. When closedAt is within testDistance of the seed, the placer appends the seed itself as the last point, with time and length extrapolated from the last step. It also skips the backward growth. The test should use a rotation field and check that every circle large enough to self-close, and inside the square, ends exactly at its first point.